The acquisition thread cannot decode the 37-byte input block against the range codes that were actually sent to the module with the configuration that produced it. It also cannot refresh the status channels 97, 98 and 99 on each pass of its loop. Both are needed so that converted values and status channels stay correct while the thread runs.

Today the header declares DecodeSamples for one input block, or for the first record of an upload buffer, but nothing for status channels. The new thread body in Execute ends every loop pass that does not break out early with RefreshStatusChannels(d). So the declaration has to exist next to the other thread helpers. Its definition belongs in the source file that implements these helpers.

I'm adding DecodeInputBlock, which takes the block plus a std::array of 16 range codes, so this header now needs <array>. Passing the codes in, instead of reading the current configuration inside the function, matters because the configuration can change between sending a request and the block arriving. Only the codes sent along with that block's configuration give a correct conversion. DecodeSamples probably keeps serving the upload path, and whether it should call DecodeInputBlock still needs a look. A test should decode one block under two different sets of range codes and check that the conversions differ. It should also check that channels 97 to 99 follow the device status even when the status is not ok.